The request-parameters tests re-check that statistics are sent once and then reset, which is really the statistics' own contract. That overlap means one regression fails in two suites. Each behaviour should be pinned in exactly one place, keeping the suite lean and failures clear.

StatisticsAreSentOnceThenReset in GADRequestParametersTest builds up statistics: two clicks, one page navigation, a break-out to Safari, and a request count of 4. It then reads the request's parameters twice. It expects the first read to carry pcc, plpnc and pcbo with those values. It expects the second read to carry none of them, to keep the same session_id, and to leave adRequestCount at 4. Almost all of that describes how the statistics object hands out and clears its counters, not anything the request adds. The request-specific behaviour is already covered by the neighbouring tests: CounterAlwaysReplacesTheStatisticsCount and ParametersWithoutStatisticsConsumeNothing. So I am dropping this test rather than trimming it, since a smaller version would still duplicate statistics coverage.

Before deleting it, I need to check that the statistics suite really asserts four things. First, that the counters are sent once and then cleared. Second, that session_id stays stable across reads. Third, that the ad request count is never consumed. Fourth, that pcbo is reported. Any of these that is missing there should be moved into that suite, not lost. The fixture and stats() helper stay, because the remaining tests still use them.